The test for captions that do not fit beside their control builds and destroys a separate narrow form four times: a long and a short check-box caption, and a long and a short label. That is slow and heavy compared with the other control tests, which share one fixture form. The test should instead check, on the shared form, that a check box whose caption runs past the form's right edge widens the form at the screen's scale, and that controls which already fit do not move. The behaviour stays pinned down, with less setup.

Right now `ACaptionBeyondTheFormsEdgeWidensTheForm` defines its own `NarrowForm`, 200 wide, which holds either a `TCheckBox` or a `TLabel` at 160 from the left. It loops over four cases under `SCOPED_TRACE`, calling `Application().CreateForm<NarrowForm>` and `Destroy()` for each. For each case it computes the needed width as `Scaled(160)`, plus `TCheckBox::CaptionLeft()` for a box, plus the caption's `TextExtent`. It then expects the client width to be the larger of `Scaled(200)` and that need. Every other test in this group uses the `ControlForm` that the fixture already creates, so this one test is the odd one out, paying for four extra form lifecycles.

I'll put the long case on the shared form. `ControlForm` gets a `Wide` check box at {260, 160, 40, 17}, whose right edge sits at 300. Its caption is held in a constant, so the control and the test use the same text. The expectation becomes `max(Scaled(300), needed)`, where `needed` is `Scaled(260) + CaptionLeft() + TextExtent` of that caption. This relies on the fixture form's client width being 300, so I need to confirm that in the constructor. I'll also check that the box's right edge equals the client's right edge exactly. That holds in both regimes: if the caption fits, the box ends at `Scaled(300)`, and if it doesn't, the box and form grow together. Finally, `Left` keeps its left at 10, which covers "a caption that fits moves nothing" using a control that is already there.

I'm choosing this over keeping a parameterised narrow form because the fixture form exists so that each test doesn't build its own window. A second form type also needs its own `BuildControls`, its own lifetime and its own destroy call. The cost is coverage. The case of a label past the edge and the short "On" captions drop out. I accept that, because the check-box path carries the inset arithmetic that is most likely to go wrong. The comment should then say plainly that the labels that fit moved nothing, rather than claim broader cases.

Adding `Wide` to the shared form can affect the other tests in this group. If the host's font widens the form, anything measured against the form's right edge could shift. `LabelsTakeTheSizeOfTheirText` checks `Right`'s right edge against a stored value, so I need to verify that stays independent of the form's width. The other tests read specific controls, so an extra check box should not disturb them, but I'll look at each one that computes positions.

The test should pin down three things: the exact client width as the maximum of the scaled original width and the caption's need, the box filling exactly to the client edge, and an unrelated control left in place. The `SCOPED_TRACE` loop, the `Destroy` calls and the narrow-form class all go away.